Several crypto test fixtures (QuicProofTest, TlsContextTest, CertificateLoadingTest, CertificateVerificationTest) each repeat the same suite-level setup. Each one initializes crypto, builds a shared TestPki, tears it down afterwards, and defines its own static pki_ pointer. This duplication makes the fixtures noisy and lets them drift apart. Suites that need the shared test PKI should get it from one common place, with no change to how the tests behave.

Today QuicProofTest derives from ::testing::Test. Its SetUpTestSuite calls Crypto::initialize(nullptr, nullptr) and news a TestPki. Its TearDownTestSuite deletes it and nulls the pointer, and the class declares and defines its own static TestPki* pki_. The TLS context, certificate loading and certificate verification fixtures carry the same block almost word for word. I'm pulling this into a small shared base fixture in the test support headers that owns pki_ and the two suite hooks. QuicProofTest then only needs to inherit from it. Its per-test SetUp, which skips when QuicZt::isAvailable() is false, and its instance members stay as they are. A plain helper function called from each fixture would still leave every suite declaring and defining its own static, so a base class is the cleaner fit.

The edge case is CertificateVerificationTest. It adds its own leafOfLeaf_ and impostor identities on top of the PKI. It must chain to the base SetUpTestSuite before issuing from pki_. It must delete its own identities before calling the base TearDownTestSuite. The existing tests are the check: every suite should still pass or skip as before, with pki_ valid throughout each suite.